The startup floor benchmark builds its own copy of the OSD window description, which repeats what RawWindow::Create uses. If the library's window ever changes, the floor sample would quietly measure a different window. Both should come from one definition.

Right now StartupFloorSample zeroes a DFBWindowDescription with memset and fills it in by hand. It sets the caps, width, height, pixel format, position and surface-caps flags, plus alpha channel and double buffer, 1280x720, DSPF_ARGB and DSCAPS_VIDEOONLY. It never assigns posx or posy, so they stay zero from the memset. RawWindow::Create builds the same description but sets posx and posy to 0 explicitly. The two copies produce the same window today, but nothing ties them together.

I'll move the construction out of RawWindow::Create into a free function, OsdWindowDescription, in the bench helpers. It returns the plain struct by value and is declared next to RawFlip. Both RawWindow::Create and the floor sample will call it. I considered having the sample use RawWindow itself, but the sample manages its own window and surface handles, so sharing only the description is the smaller step. I should check for other hand-built copies of this description. A test should confirm that the sample still creates its window and that the description keeps the same fields, including a position of 0,0.